Profile lookups read INI text wrongly in three ways. A key matches any line whose name merely begins with it, so asking for NFS can return the value of NFSX, or K can hit kk. The region of a found entry runs past the key line to swallow the empty lines after it, so rewriting or removing a key also deletes those blank lines. A last line with no line end is ignored entirely, so its key reads as missing. Keys should match whole names only, an entry should end at its own line, and an unterminated last line should be read.

Today the entry locator hands back four positions: where the section header starts, where the key starts, where the value starts, and where the entry's region ends. Its test table pins down the current faults. In "[V]\r\nNFSX=1\r\nNFS=2\r\n" a search for NFS finds NFSX at 5 with its value at 10. In "[V]\r\nK=1\r\n\r\n\r\nL=2\r\n" the region for K ends at 14, past both empty lines. And "[V]\r\nK=1" reports the key as not found, because the loaded image is cut back to the last line end.

These are three faults, and only two of them live in the locator. Key comparison has to check that the name ends exactly where the key does, before the blanks or the =. The region should stop right after the key line's own line end, which puts it at 10 in the empty-lines case, the same place a line holding a single space already stops it. The unterminated last line is a loading problem rather than a matching one. The loader should keep the text up to an end-of-file byte 26 or the file's end, and add a final LF when the last line has none. Then the locator sees "K=1\n" and can report key 5, value 7, end 9 with no special case of its own.

Much else has to move with this. The loader probably needs to remember the file length, the text length, and the bytes that the added LF and the sentinel replace, so a writer can put back a byte 26 and whatever followed the text. Writers that depended on the region eating blank lines will now keep them. The prefix test in GetPrivateProfileString turns into two checks, one that N returns NFS's... no, one that N and NF are not keys of the NFS line. The fixture test for an unterminated last line should now read 2.5.0.0.

For this table I want the labels to describe the new rules. The test should check that a longer name is another key and finds the later exact match (0, 13, 17, 20). It should check that the region ends at the key line's end (0, 5, 7, 10). And it should check that a last line without a line end is read (0, 5, 7, 9). The other cases keep their expected positions and guard against drift.